In the wizard, keyboard focus gets lost after a dialog is deactivated and then reactivated. One case is closing the privacy or terms popup with its close button. Another is hiding the rename field with Enter. In both cases the keyboard no longer reaches the right control. Tab and Enter stop working, or typed keys go to a hidden field that still shows its focus frame.

Dialogs should remember which control had the focus when they lose activation and give it back when they regain it. A dialog that receives the focus should pass it to a control. Tab order should also reach controls inside nested dialogs.

The dialog procedure in this file does nothing with WM_SETFOCUS or WM_ACTIVATE. When a dialog is activated again, or gets the focus itself, it just keeps it and no control receives it. There is also no record of which control had the focus when the dialog was deactivated. So when a popup closes, the focus does not return to the link that opened it, and the page's Tab and Enter handling has no control to act on. FirstTabStop and GetNextDlgTabItem each scan only the direct children for WS_TABSTOP. A page built as a dialog inside a dialog (a WS_EX_CONTROLPARENT child) is therefore one opaque window in the tab order.

I'll give DialogInfo a saved focus handle. On WM_ACTIVATE with WA_INACTIVE, I store GetFocus() if it lies inside the dialog. On activation, I restore the saved control if it is still usable. Usable means it exists, is a descendant, and it and every ancestor up to the dialog are visible and enabled. Otherwise a top-level dialog focuses itself, unless the focus is already inside it.

On WM_SETFOCUS, the dialog passes the focus on: to the saved control if usable, else to the first tab stop. If there is none, it keeps the focus itself. Child dialogs don't grab focus on activation, because their top-level owner decides that. Routing the fallback through SetFocus(dialog) means WM_SETFOCUS and PassFocus handle it, so the logic lives in one place.

For tab order, I'll collect tab stops recursively. A visible, enabled control parent stands in for its own stops, and hidden or disabled subtrees are skipped. CreateDialogFromText's initial-focus choice and GetNextDlgTabItem should both use this one collector, so the old FirstTabStop goes away. I considered keeping a separate first-stop scan, but two walks would drift apart on nested dialogs.

Saving only works if the deactivated dialog hears about it while its control still holds the focus. So SetFocus, in the other file, has to activate the target's root window (SetActiveWindow) before it moves the focus. Disabled roots keep the quiet activation. SetFocus must also recheck IsWindow afterwards, because activation handlers can destroy the target.

Separately, when a child window is hidden or disabled while it holds the focus, the focus should go to its parent. The rename field hidden by Enter is the motivating case. If that parent is a dialog, PassFocus then picks a real control. That change lives in ObserveInput. The dialog side only has to handle WM_SETFOCUS correctly.

Edge cases:
- The saved control has since been destroyed, hidden or disabled. Usable rejects it and the first tab stop is used.
- The saved handle equals the dialog itself.
- The dialog has no tab stops. It keeps the focus.
- The focus at deactivation lies outside the dialog. Nothing is saved.

The lock is taken only around DialogInfo access, never across SetFocus. Otherwise reentrant messages could deadlock or hit stale pointers.

Tests should pin down these behaviours:
- After closing each popup by its close button, the clicked link has the focus again.
- Tab then moves the focus to GetNextDlgTabItem's next item.
- Enter reaches the page's default button, Next.
- After a rename confirmed by Enter, the hidden field no longer holds the focus, and a visible control of the page does.
- Typed keys leave the field's text alone.
- The focus-frame area looks the same as after a rename confirmed by the button.